The fuzz host checks the reply protocol with its own bookkeeping and its own fault messages, while the other test hosts check it with a shared ledger. The two can drift, so a script could pass fuzzing under a rule slightly different from the one the unit and stream tests enforce. Also, when the fuzz host runs without a reply function it returns null without recording whether that null is owed back. I want the fuzz host held to the same single rule as every other test host, in every mode, and its reply memory still freed early enough that the address sanitizer catches late reads.

Today the fuzz host tracks the protocol itself. A `live_` list holds owed replies, `ignored_` holds the last reply the script must not hand back, and a bool `owedNull_` records an owed null. `finish()` and an `outstanding()` count are built from those. Several FUZZ_CHECKs carry the faults: a command while something is out, a null that was not owed, a hand-back of the ignored reply, a text the host never gave. The stream host and the ledger's own test already use the ledger class, which names each of these faults and knows from `quon_reply_handed_back` what is owed after each command. So the fuzz host holds a second copy of the rule.

I will give the fuzz host a ledger member and send every command and every hand-back through it. A small static `protocol` helper aborts through FUZZ_CHECK with the ledger's fault text whenever that text is not empty. I considered keeping the host's own checks and adding the ledger beside them, but then a fault would have two sources and two wordings. The ledger becomes the only judge. `live_` and `ignored_` stay, but only to manage memory. An owed reply's block is freed when it is handed back. An ignored reply's block is freed at the next command. Either way, a late read hits freed heap. `owedNull_` goes away, `finish()` asks `ledger_.owing()`, and `outstanding()` is dropped. I still need to check whether any fuzz target calls `outstanding()`.

The no-reply mode needs care. It used to return nullptr before any bookkeeping, so a script talking to a reply-less host was never held to owing back a null. Now the answer is nullopt when there is no reply function, and the command goes to the ledger with a null reply just like an explicit null answer. The answers log should still only grow when a reply function exists, so that comparing logs does not change.

Order matters in two places. In `command`, the ledger must see the pointer `p` before the host decides where to keep the block, so that a later hand-back of `p` is judged against it. In `handBack`, the ledger rules first. If it passes, a null just logs "R null", and a text must be in `live_`. The old fall-through checks for an ignored or unknown text become redundant, because the ledger already faults on those. The ignored reply is reset before the command reaches the ledger. That is harmless, because a fault aborts at once.

The ledger's header and class get the project prefix, becoming `quon_hand_back_ledger`, since it is now a shared piece every test host includes. The stream host and the ledger test have to follow that rename. The header comment on `owing()` should say that an owed null counts.

For testing, the ledger test already drives each fault by name. What a fuzz run should confirm is that each kind of misuse still aborts: a second hand-back, a command while a reply is owed, an unowed null, and a hand-back of the ignored reply. A clean conversation, including one with no reply function where a null is owed, should reach `finish()` without a fault.